A PDF that opens cleanly but has no pages gets no clear refusal today. Splitting it, reordering it, protecting it or drawing it to images goes ahead and fails somewhere later, or does nothing useful, and the user never learns why. These tools should refuse such a file up front with a plain French message naming it, "PDF sans page : <nom>.", just as they already refuse encrypted or unreadable PDFs. That way the user knows the file itself is the problem and not the tool.

Right now openDocument checks only that the engine returns a document, and throws openError with the status when it does not. split, reorder and protect each repeat the same few lines: they call engine().pageCount(input, &status) and throw openError when the count is below zero. A count of exactly zero passes every one of these checks. So a well-formed catalog whose page tree has /Count 0 and empty /Kids gets through, and the tools carry on into the engine with nothing to work on. The render path (pdf-to-images) goes through openDocument and has the same gap.

I'm making two changes. openDocument will throw ToolError::badInput("PDF sans page : %1.") with nameOf(path) when doc->pageCount() is zero or less. For the tools that only need a count, I'm pulling the three copies into one helper, checkedPageCount. It keeps the openError path for negative counts, adds the no-page refusal, and returns the count. reorder needs that count to validate the order it is given, while split and protect just call the helper for the check. I'd rather have a shared helper than add a zero test to each of the three copies, because those copies already drifted in form and a fourth would drift again. The message text and the nameOf formatting have to be the same in both places so the refusal is identical whichever path a tool takes. The order matters too: an encrypted or unreadable file must still report its open status and not "sans page". merge, and any other caller of pageCount, probably deserve a look for the same gap.

The tests should feed a minimal catalog with /Count 0 to pdf-split and to pdf-to-images, then check that each returns exactly "PDF sans page : -bad.pdf.". That covers both the count-only path and the opened-document path. The existing unreadable and truncated cases should keep their "PDF illisible" message.